Today the stock-shortage question is asked, or the shortage message shown, while the document's write transaction is still open. The books stay locked while the operator decides. The shortage should be settled before any write transaction starts. It should then be checked again inside the transaction, so a stock change in between still stops the document.

The header has checkStockShortage, which gives the shortage text for a document and kind, and confirmStockShortage, which either asks the text (negative stock allowed) or shows it and refuses. Callers probably run these inside the write transaction, so a person's answer holds the lock. The test setup will now fail any message or question raised while a write transaction is open, so every such caller must move the question out. The purchase-return tests already drop their TransactionGuard around the dialog.

I'm splitting the check in two. askStockShortageBefore asks or shows before the transaction and reports through *accepted whether a shortage was answered Yes. stockShortageRefusal re-checks inside the transaction and never prompts. It returns "" when the document may go on. A shortage passes only if negative stock is allowed and one was accepted earlier. Otherwise the shortage text becomes the refusal, since stock changed after the question. Tests should cover a Yes, a No, the case with negative stock off, and a shortage that appears between the two checks.